Today the graphics adapter does not honour a vsync preference. Live play should wait one frame per display refresh. The renderer and the benchmark should not wait at all, so they run as fast as possible. Callers need a display setting to ask for vsync on or off. The adapter must also report the swap interval actually in force, so tests can check that the request was honoured where the driver allows it.

Right now Graphics builds its GL context from Adapter::DisplaySettings, but no setting carries a vsync request, and nothing records which swap interval ends up in force. So live play cannot ask for one swap per refresh, and the renderer and bench cannot ask for none. I plan to add a vsync flag to DisplaySettings. Graphics will request the matching interval through whichever GLX swap-control extension the driver offers. It will store the result in a public swapInterval member, which is set to 0 when no extension exists instead of claiming a value it never set. The live-play, renderer and bench call sites probably need to pass the right value, and I still need to check them.

The test builds a Graphics for both flag values and queries the GLX extension string of the current display for "_swap_control". Where swap control is offered, swapInterval must equal 1 or 0 as requested. Xvfb's software GL offers none, so in that case the test only requires that swapInterval is not 1.